Deleting from the link pane opens the deletion buffer with whatever transfer item lists the transfer pane happens to hold. Often these are the university database's lists, so the buffer works from the wrong delete tables and shows no caption at all. The link pane's deletion should always use the catalogue's item lists and show the catalogue's deletion caption for the transfer pane's current item, so the user can see which links are being removed. The job-menu window should also show, after "БД:", the database a run will correct. Tests should still work now that a record search can report that it failed.

Today `TDataDeletionWindow::Show` reads the settings and passes an empty caption to `ShowDeletionBuffer`. It never touches `state_.Views.Transfer`. Whatever the transfer pane last loaded stays in place: after the user has looked at the university database, that means the university's names, delete tables and captions. So the buffer opens untitled, and anything that reads the current item's lists reads the university's entries instead of the catalogue's. The link pane always works on the catalogue, so this is simply the wrong source.

I want `Show` to load the catalogue's transfer item lists into `views.Transfer` with `CopyTransferItemLists(s, TDatabaseKind::Catalogue, ...)` first. Then it takes the caption from `DeleteCaptions` at `views.RightItemIndex`. I could instead read the `ItemCapDelMvCat` key straight from the settings and leave the transfer lists alone. But then the caption and the lists the buffer works with could disagree. Loading the catalogue lists once keeps names, delete tables and captions consistent for the whole run. The cost is that the transfer pane's lists are the catalogue's after the deletion, and I accept that. The caption is read only when the index is non-negative and below the count of `DeleteCaptions`. Otherwise it stays empty, which is what happens today. The settings arrive in code page 1251, so the caption goes through `AnsiToWide`.

In the test file I add a test for this. It defines two university items with a university deletion caption on item 1, and two catalogue items named "Books" and "Links". The catalogue's item 1 gets the delete table "!Del691" and the caption "Удаление связей с дисциплинами". Both captions are converted with `Utf8ToAnsiText`, just as the server would send them. The link pane is set to KVCAT with one marked brief MFN, and the transfer pane is first loaded with the university lists. `RightItemIndex` is 1, and `LinkBriefShown` is forced to true. The modal `TFormShowBuf` is caught, its window title recorded, and the dialog cancelled. The test pins down three things: the title is the catalogue caption, not "Контингенты"; the transfer lists end up with two names; and item 1 is "Links" with "!Del691". The test needs the pane headers for `kLinkPane` and `CopyTransferItemLists`.

`JobMenuWithItsHelpTexts` gains a check that `LDbn` is visible and reads "KVCAT" once the current pane is the link pane on KVCAT. The "БД:" label should name the database a run corrects. The test therefore has to set `CurrentPane` and the pane's `DbName` before building `TFormGlobMy`. How the form fills that label still needs a look on the form side.

`SearchMfns` now returns success and fills the MFN vector, with an optional error code. The batch run uses that to warn "Поиск записей не выполнен (код …)". The chosen-records test called it as if it returned the vector. Rather than repeat the out-parameter dance three times, I add a small `windowHits` helper. It wraps the call in `EXPECT_TRUE` and streams the query text and the code into the message. A failed search then also shows up as a clear failure naming the query, not only as a size mismatch in the following `ASSERT_EQ`.

Edge cases worth keeping in mind: a `RightItemIndex` of -1 or beyond the catalogue's captions gives an untitled buffer rather than a crash. A catalogue with no captions configured behaves as before. The other call sites of `SearchMfns` across the project probably need the same adjustment and are worth checking.